When a sold serialised piece is brought back to two workstations at the same moment, nothing shows that it ends up on only one warranty claim. The wanted outcome is that exactly one claim opens and the other workstation is refused with the "serial on claim" message naming the winning claim's number. Otherwise one piece could carry two claims.

The two-workstation tests already race a sale of the same serial number "SN-7" and check that the stock moves once. Claims follow the same pattern, but the claim code has its own copy of the piece record and query, PieceFacts with pieceColumns and pieceById. The serial registry has a second, thinner Piece and a findPiece. If claim opening is to share the registry's checks on a piece, such as the SerialOnClaim refusal with its claim number, both sides need one piece record that includes sold date and warranty ends. So I am moving that record into the registry and exposing findPiece, pieceById and piecesWithSerial there. pieceForClaim then filters the registry's list instead of running its own SQL.

The test extends APieceIsSoldOnce. After the sale, it races "claim-open" for SN-7 with claim numbers R-1 and R-2. It expects the held side to finish with done. It expects the other side to be refused with SerialOnClaim, filled with "SN-7" and "R-1", and the claims table to hold exactly one row.